The import command reads only GIFT and Moodle XML, but many teachers keep their questions in Aiken, the plain format Moodle also reads: a question line, lettered options ("A) ..." or "A. ..."), then "ANSWER: A". Import should also accept `--format aiken`. It should give one test of single-choice questions, named after the file or after a name given with `--test NAME`. It should read the file as Moodle does, and if any line would be refused, print those lines and write nothing. Separately, exporting as GIFT should tell the teacher that GIFT cannot turn option shuffling off.

Today `knownFormat` accepts only "gift" and "moodle-xml", for import and export alike. `runImportCommand` sends a gift file through a check that it is not really XML and a UTF-8 check, then to `importGift`. Anything else goes to `importMoodleXml`. The `ImportCollector` is always built with the file's `completeBaseName()` as the default test name. Aiken has no categories, so that default is the test's only name. That is why a way to set the name is needed alongside the new format.

Aiken is something we read and never write, so I do not want it to become a valid export format. `knownFormat` already receives the command name. I accept "aiken" only when the command is "import", and I change both usage messages to match. Without a format, the message lists "gift|moodle-xml|aiken" for import and stays as it was for export. For an unknown format, the expected list reads "gift, moodle-xml or aiken" for import and "gift or moodle-xml" for export. I considered a separate format check for import alone, but taking the command into account in the existing function keeps one place that describes formats.

For the name, I add a `TestName` command option bit and a `--test NAME` option. Like `NoSandbox`, it is registered only for specs that carry the bit, so it appears only in import's help. The parsed value goes into `ParsedCommand::testName`. GIFT and Moodle XML name their tests by category, so `--test` with those formats would be silently ignored. I reject that with a usage error and return `ExitStatus::Usage`, rather than leaving the flag with no effect.

The Aiken branch shares the GIFT preamble. A file that looks like XML is refused, and the hint now says "not Aiken" or "not GIFT" depending on the format. A file with a bad UTF-8 sequence is refused in the same way as for GIFT. After that, `importAiken` fills the collector and a list of error lines. The spec says a file Moodle would refuse gives nothing but its errors. So I print each line, then a summary line "PATH: N error(s); nothing written", and return `ExitStatus::Usage` before anything is written. This differs from GIFT, where unreadable questions are skipped and counted with exit status 1. That difference is deliberate, because Moodle refuses a bad Aiken file as a whole. The help text and exit-status paragraph say this, and the command table's summary line names Aiken too.

On the export side, the summary printed when `cmd.verbose` is set or anything was skipped gains a sixth argument. When exporting GIFT it adds `giftShuffleNote()`, which explains that Moodle shuffles each question's options unless the teacher turns that off, and that Moodle XML keeps their order. I need to confirm that a `gift` flag is in scope in `runExportCommand` at that point. I also need to check that the exporter's header declaring `giftShuffleNote` is included in this file, because only the Aiken importer header is being added here.

Tests should cover the following:
- `--format aiken` is accepted by import and rejected by export, with the expected wording in each message.
- `--test` combined with gift or moodle-xml exits with usage status.
- An Aiken file without `--test` produces a test named after the file, and with `--test` produces a test with that name.
- An Aiken file containing a bad line prints that line and the summary, exits 2, and leaves no output file.
- An XML file given as aiken gets the "not Aiken" hint.
- A GIFT export's summary ends with the shuffling note whenever it is printed.